When a frame or ack handler opens a modal message box, the serial port keeps reading inside that dialog's event loop. The UART framer then frames the newly read bytes before the rest of the read it was already working through, so frames come out garbled or in the wrong order. Received bytes should always be framed in the order they arrived. A reset done from inside a handler, such as when the port is reopened, should also discard any bytes that have not been framed yet.

Today ComPortRxChar loops over its span and calls push for each byte. push can reach finishFrame or headerComplete, and those call m_onFrame or m_onAck in the middle of the loop. If that handler runs an event loop, the port can call ComPortRxChar again before the first call returns. The nested call pushes its bytes into the state machine while the outer call still has bytes left. Those leftover bytes are then pushed afterwards, mixed onto whatever frame the nested call left half-built. I plan to queue all incoming bytes in a pending buffer and let only one non-reentrant feeding loop drain it. A nested call just appends its bytes and returns. The outer loop keeps going until it reaches the end and picks up the appended bytes after its own.

The internal "go back to hunting" step used after each frame must not touch the queue. So I am splitting it into hunt(). The public reset() will call hunt() and also clear the pending bytes and index. Then a reset from inside a handler drops the unread tail, and the drain loop stops because m_next is no longer below the size. The feeding loop indexes by position each time because inserting can reallocate the vector. The tests should cover two cases. First, a frame split around a nested feed comes out in order, together with the ack. Second, a reset inside a handler drops the rest of the outer read but keeps the bytes fed after the reset.